A few lines in the import tests run past the project's line-length limit. These are the receiver.gpx message comparison and the QDragEnterEvent construction in the drag-and-drop test. The dialog code that builds the import summary has the same problem. They should be rewrapped so the code matches the project's formatting style and the formatter check passes, with no change in behaviour.

Two statements in the test file are too long. One is the QCOMPARE of messages_.last() against "Imported from receiver.gpx: 2 waypoints; 4 track points.". The other builds the QDragEnterEvent with a point, a copy action, the mime data, the left button and no modifiers. Both probably exceed the column limit the formatter enforces. The fix is to break each at an argument boundary and line up the continuation under the opening parenthesis. The expected string literal must stay intact, not split or concatenated, so the comparison text stays exactly the same. The QDropEvent line just below already fits, so it stays as it is.

In ImportOptionsDialog, the conditional that builds the summary label gets the same treatment: the ternary is rewrapped so its branches sit on their own lines. Nothing here changes what the tests check. The existing assertions already pin the behaviour, and they should pass exactly as before.